The shell's SQL is scattered across its units. The params module builds and runs its own session query against the global connection, and the lookup editors carry their own list SELECTs. A failed read surfaces only as raw driver text with no context. Gather the shell's statements in the connection module so there is one place to maintain them, and make each failed read say what could not be read.

Today TdmqelDataSets only opens the connection and owns the lookup editors' query collections. The session combo in TdmqelParams::loadSessions builds a TVxFieldValues and calls LoadEnumValues on qqoVxGlobConn() with an inline TAnsSesDwg/TSes_Sessione join. The lookup form keeps kAcsSql, kDesSql and kDtpSql locally. I want the data module to own these statements as static functions: YearSessions returns TVxEnumItems, and AnniCorsoListSQL, DebEsitoListSQL and DebTipoListSQL return the "##WHERE##" templates. I also add YearStart, SessionDescription, WebTeachers (with a small QelWebTeacher struct) and SchoolSiteCode. Callers elsewhere that need those reads can then use them, though which callers those are still needs a look. In the implementation, each read goes through a helper that catches EVxException and rethrows it with an Italian message that names what failed, followed by the driver's text.

Because YearSessions returns the items instead of filling a box, loadSessions has to clear and fill the box itself. The cbAnsChange slot must catch the exception and show it, so the dialog stays open. The header needs enumvalues.h, QList, QString and optional. Tests should pin down a few cases. YearStart should return nullopt both for a missing key and for a NULL iAnsValore. WebTeachers should filter on iModId 4 and keep name order. The list templates must keep the search condition in parentheses so an "or" cannot bypass the dDelete filter. A failed read should carry the context prefix.